The explorer's failure record mixes two kinds of data. Most of it describes what the exploration found: the invariant, session index, shrunk scenario file and step counts. The rest is the result of drawing that scenario as a timeline page, which is a later presentation step, and it is copied field by field into the same record. I want the drawn-page result kept apart from the failure itself. The JSON report and the text report should still show the same page path, or "none: <error>", as they do today.

Today `Failure` holds the invariant, session index, shrunk `file`, `originalSteps` and `shrunkSteps`. It also has `page` and `pageError`. After shrinking, the drawing step calls `DrawFailure` on `failure_->file` and gets back a `FailurePage`. It then copies that result's `page` and `error` into those two strings. `Report()` reads them back. In JSON only the path goes out, as `"page"`. In text, the `page` line prints the path, or `"none: "` followed by the error when the path is empty.

The copying is the problem. `FailurePage` already carries exactly this pair of values. Duplicating them in `Failure` makes the record of what broke also hold rendering output, and every new field on `FailurePage` would need another copy step. I could nest a `FailurePage` inside `Failure`. I prefer a separate `page_` member on `Explorer`, next to `failure_`, assigned whole from `drawn`. The record then stays about the failure, and the page is plainly the drawn form of it. The reordered variant is drawn without its result being kept, and that stays as is.

A default-constructed `FailurePage` probably has an empty `page` and `error`, which is worth a quick check. `Report()` only reads `page_` where `failure_` is set and drawing has run, so the output should match the current behaviour. Both `Failure` fields go, and both report paths switch to `page_.page`, with the text path also reading `page_.error`. Tests should pin two things: the JSON `page` value for a failing seed, and the text line in both the drawn case and the "none:" error case.